vexmira can list the entries it finds in an archive, and with --carve it can copy out a whole located archive. It still has no way to take the entries themselves out. When I want to look inside a suspicious sample I have to extract by hand. I want a way to write each listed archive's entries into an output folder, with a manifest. Entries stored uncompressed should be written as themselves. Compressed ones should be written as their raw stored stream, without decoding. Suspect entries should be skipped unless I ask for them. Every candidate should be extracted, including repeats that the plain listing folds together. If writing fails, the run should report failure.

Today RunCollection sets up one optional side-output writer, and only when --side-file or --carve is given. For each item it builds the report sinks: plain, JSON and CSV, wrapped in a tally, and then in a FilterSink when --only-found or suspect hiding is on. It passes the result to listing::Examine. Nothing on that path writes an entry's bytes anywhere. The sink also only ever receives Entry or EntryRun, with a name, an info and a suspect reason. It never gets the stored bytes. The listing head now carries ListedBytes, and the sink has an EntryWithData callback, so a sink can read entry data. This file just has to forward that callback and put a consumer into the chain.

I want the extraction to happen as a sink that wraps the filtered sink, not as a separate pass over the archive. The entries and offsets are already worked out in one place. A second walk could disagree with the listing, and it would read the file twice. The wrapper has to sit outside the filter. Otherwise --only-found or the suspect-hiding fold would decide what gets extracted. Suspect entries have their own rule: they are written only with --include-suspect, so the extracting sink has to see them and make that choice itself. I'm naming the wrapped sink `filtered` and taking `sink` to mean whichever one is outermost. That keeps ReportUnexaminable and Examine unchanged.

The extraction root is a folder the caller has already created; argument parsing does that through MakeOutputFolder. I open it once as an outputs::Folder before the work starts. If opening fails, I print the error the same way the writer setup does and return Failed early, so no item runs half-configured. The writer's "exists" reason comes from listing::kExistsReason now, and WriterOutputs moves into the outputs namespace. Both follow from the writer code moving out of the cli headers, so the includes change to listing/plan.hpp and outputs/output_files.hpp.

Folding needs care. FoldRepeats merges shifted copies into one run in a listing without --csv or --summary. Extraction has to write every candidate, so FoldRepeats must be off whenever Extract is set. FoldEntryless stays as it is. The counting wrapper near the top of the file forwards Entry and EntryRun. It also needs an EntryWithData override that bumps in_listing_ and passes the call through. Without it, the base default would turn the call back into Entry and the data would be lost before reaching the extractor.

Extraction failures should not abort the listing itself. The sink records them and I ask Failed() after Examine returns, adding Outcome::Failed to the status. Because --hash can now add columns, the CSV header comes from report::CsvHeader(options.Examine.Hashes) instead of the fixed kCsvHeader. The summary header gets wrapped in std::string so both branches of the conditional have the same type.

Tests should cover several cases. Extraction with --csv/--summary absent should still write repeated shifted candidates. Suspect entries should be left out by default and written with --include-suspect. --only-found should not change what is extracted. A folder that fails to open should make the run return Failed before any listing, and a write error should make the exit status Failed while the listing output stays intact. The CSV header should match CsvHeader for both hash settings.